The opinion text formatter keeps its own private copies of unit conversion factors (mph to m/s, inches to cm, ounces to grams and newtons, square inches to square decimetres). These can drift from the factors the analysis code uses, so advice text and calculated results could disagree. The advice output should convert units with the same factors as the rest of the program.

Right now the anonymous namespace in the opinion units file defines kMpsPerMph as 0.447, kCmPerInch as 2.54, kGramsPerOunce as 28.3, kNewtonsPerOunce as 0.27762 and kSquareDecimetresPerSquareInch as 0.06452. Speed and DisplayPropSize use the first two, and the other formatters probably use the rest. Some of these are rounded. If the analysis side has its own factors, the same quantity can come out slightly differently depending on where it is formatted. I will include the analysis unit conversion header and drop the local duplicates. Speed will multiply by kMetresPerSecondPerMph and DisplayPropSize by kCentimetresPerInch. The weight, force and area formatters need the same switch, and I still need to check the exact names the header gives for those.

kSquareInchesPerSquareFoot stays local. It is exact, and there may be no shared equivalent. If the shared factors are more precise than the rounded local ones, a metric value could round differently at a boundary. Tests should pin the metric Speed, PropSize, weight and wing loading strings for a few typical inputs, plus the imperial path, which should stay unchanged.